Working in a large FAT directory is slow. Every name lookup and every search for a free slot reads the directory from the device again, entry by entry. Storing many files into one folder therefore costs more and more as the folder fills, and a mounted file system front end pays this on every call. I want directory work to stay fast up to the full size a FAT directory may have. Entry writes must still reach the device after the FAT changes they depend on. A missing folder should be reported by name.

Today SearchFile loops ScanDirEntry from index 0 until it finds a match or hits the end marker. FindFreeSlot does the same until it finds a free or deleted slot. LoadDirEntry works out the sector for each index from the root area or by walking the chain, and loads it. Creating N files in one directory therefore does roughly quadratic work in device reads. With file groups, and a front end that looks up entries on every callback, that cost is what users feel. DirChain also carries its own loop-detecting walk over a seen_ bitmap, which duplicates the shared chain walk. I will replace it with ChainWalk(start, UINT32_MAX, …), which returns the length and the last cluster.

The fix is to hold the current directory in memory while a command works in it. A FAT directory is capped at 65,536 entries, so that bounds the memory. A plain sector cache would only save the reads; the scan would still be linear. So the held copy keeps an index by folded entry text as well. Because the key is case-folded, several slots can share a key. SearchFile must therefore look at every slot in the equal_range and keep a slot only if it lies before the end marker, matches the attribute mask, and matches the 11 name bytes exactly. Among those it takes the lowest slot, which is what the linear scan would have returned. FindFreeSlot uses a moving hint and skips live entries, meaning anything that is neither the end mark nor a deleted mark. If the directory is full it falls through to growing it, with last error -3 set so the root still fails the way it does now.

LoadDirEntry, when served from memory, must still leave pendStart, pendBuffer and pendCount exactly as UpdateEntry expects. The sector comes from the root's first sector or from the cluster list at index/16 divided by sectorsPerCluster. An index past the held size gives -3. Both paths should record curSlot_. A StageEntry path puts the edited sector back into the held copy, marked staged, instead of writing it through.

Ordering matters once groups exist. An entry must never reach the device before the FAT of the group that feeds it. UpdateEntry therefore settles an open group first. SettleGroup may itself load entries and overwrite the pending fields, so I save and restore pendCount, pendStart and pendBuffer around that call. MakeDirectory, DeleteEntry, Rename, ChangeAttribute and SetFileTime settle the group up front. MakeNextDirEntry also changes order. It refuses to grow past the 65,536-entry limit with -3. It writes the fresh cluster while that cluster is still free, and only then links it with SetFatEntry and MarkEndCluster. A failed write then leaves nothing to roll back. When the directory is held, the held copy grows in step: the cluster list gets the new cluster, the sorted byCluster list gets the new cluster in order, the new bytes are zeroed, the staged flags grow to match, and the fatStamp is refreshed. After that, LoadDirEntry is called on the first new slot.

Smaller pieces go in alongside. ChangeDirectory sets a reason of the form "no folder %s in %c:%s" when the lookup fails with -3. SetNowTime is split so that NowWords can give the time and date words without a current entry. StillADirectory checks that a cluster still starts with a "." entry pointing to itself, for front ends that keep cluster numbers across calls.

Tests should pin down several things. A lookup among case-folded duplicates must return the exact-byte match at the lowest slot, and must ignore anything after the end marker. Deleted slots must be reused before the directory grows. Growth at the entry limit must fail with -3 and leave the FAT untouched. A failed cluster write must leave the chain as it was. An entry updated while a group is open must reach the device only after the group's FAT. The missing-folder reason text should also be checked.